Startup feels slow: the splash face draws its logo as soon as it is built, so the logo's font loading and drawing sit between launch and the main window appearing. The splash already holds on screen for a fixed time, so that work should happen while it holds, not before it shows. The logo must still look exactly as it does now, at whatever device pixel ratio it is shown.

Right now SplashPanel's constructor creates a plain QLabel for the logo and sets its pixmap from QPixmap::fromImage(LogoImage(devicePixelRatioF())). That means the logo, with its fonts and vector drawing, is rendered synchronously while the face is built, before the splash is even shown. Since the splash's hold runs from its show event, any work done during construction just delays everything. I'll replace the label with a small QLabel subclass that renders the logo lazily in paintEvent. It keeps a QImage, redraws when the image is null or its devicePixelRatio differs from the widget's devicePixelRatioF(), covering a move to a screen with another scale, and paints the image at the origin with QPainter. QPixmap is then no longer needed in this file; QPainter is.

Keeping a cached image rather than drawing straight onto the widget on every paint avoids repeating the drawing cost on each repaint. The geometry stays at (17, 14) with kLogoWidth by kLogoHeight. A test should grab the Logo() widget and check that the painted result, converted to RGB32, equals LogoImage at the widget's ratio, proving the lazy paint produces the same picture as before.